The dialog screenshot program covers the "Nový kanál" dialog only in its plain add and edit forms. The add dialog can now look for the feed when OK is pressed. When it finds one, it shows it and waits for a second OK. When the address is a page that announces no feed, it says so and stays open. None of these states is captured, so nobody reviewing the images can see how the result line under the address box looks. I want images of the found state, the refused state and the empty add dialog with the check turned on.

Right now the program prepares the channel dialog twice, once with "http://" and position 0 and once with a sample address and position 5, and saves each through save(). save() grabs the dialog, prints "saved" or "FAILED" with its size, hides it and returns whether it worked. The new feed check is never turned on, so LbFeedState never shows up in any image. Prepare() clears the check each time (FCheckFeed = false, the label hidden), so every shot of the check has to switch it on again with CheckFeedOnOk.

The found and refused states need real fetches, so I'll run the tests' TTestHttpServer inside this program. I'll serve a site root whose page announces /rss.xml as an alternate, the feed itself with a Czech title that has accents, and an /o-nas/ page with no feed link. A helper, saveChecked, prepares the dialog, turns the check on with a subscribed-title callback that returns an empty string (nothing is subscribed yet), puts the address in, shows the dialog and calls done(mrOk). It then pumps events while FeedProbe->Running() stays true, for at most 15000 ms, and then saves. I call done directly instead of typing Return because this dialog is not run modally and I don't want to depend on focus. The dialog tests use the key, so it still needs a look that done with mrOk really starts the probe and doesn't close the dialog. The time bound matters too. If the server stalls, the shot is taken in whatever state the dialog is in and the program doesn't hang.

The third shot prepares the dialog again, turns the check on and saves without pressing OK. It shows the add dialog as a user first sees it with the check active. Whether the label is already visible at that point depends on CheckFeedOnOk; the dialog test expects it to be.

The build for this program probably has to link the test server sources and reach the net code. That needs checking. For verification, the ok flag across all saves is what the program reports. Each new PNG should exist, and looking at them should show the feed title on the found shot and a refusal on the /o-nas/ shot.